Writing a private profile string to an INI file should never write through a symbolic link that sits where the profile belongs, nor through one planted at a predictable temporary name beside it. Today it probably can, which can change a file other than the profile. The write should read the link's current content, put a plain file in the profile's place and leave the link's target untouched. It should keep the existing file's permission bits and leave no temporary file behind.

I think WritePrivateProfileStringA rewrites the profile by opening the path itself, or through a fixed name such as ".test.ini.tmp", and then renaming. Either way, a link at that path is followed and its target gets overwritten. The state-file save has the same trouble with its old "device.state.tmp" name, so I want the profile write to work the same way as the fixed save. It should write the whole new content to a fresh temporary file in the same directory, with a name that cannot already exist. It then renames that file over the profile path, which replaces the link rather than following it. Reading still goes through the link, so the content the link pointed to becomes the start of the new file. Writing into the target, or refusing links outright, would not give that result.

Edge cases: a rename creates a new file, so I have to copy the mode of the existing profile onto the temporary file first. Otherwise owner-only permissions are lost. On failure, the temporary file must be removed. The test plants links at the profile and at ".test.ini.tmp" and checks five things. The profile is a plain file afterwards. Its bytes are "unberuehrt\r\n[S]\r\nk=v\r\n". The target still reads "unberuehrt". After a second write to a file set to owner read and write, the mode stays, and only the planted link begins with ".test.ini.".